The test harness that drives veltu-mcp as a child process can only read standard output as parsed JSON messages or as the answer to a given id. Tests that need to check the raw text the server writes have no way to see a line exactly as written. The id-matching rule that decides whether a message answers a request is also private to the process helper, so other test code cannot reuse it. Tests should be able to read raw output lines and share the id-matching check.

Today `VeltuProcess::Impl::take_line` is a template that takes a `take` callback and returns `std::optional<Json>`. Both `next_message` and `response` go through it. Each supplies a lambda that parses the line and returns either a Json or nullopt, and lines that are not accepted are kept for later. The test for whether a message answers an id lives in an anonymous namespace as `answers`. It checks that the message is an object whose "id" equals the id and that it carries a "result" or an "error". That check cannot be used outside this file.

I want a `next_line` that hands back the raw text. The clean way is to reuse `take_line` and its deadline, locking and keep-for-later handling instead of writing a second reader. To do that, the return type of `take_line` has to follow the callback, so I declare it as `std::invoke_result_t<Take, const std::string&>`, which needs `<type_traits>`. `next_line` then passes a lambda that returns the line as `std::optional<std::string>`. Every line is accepted, so it takes the first kept line. The existing callers still return `std::optional<Json>` and behave the same.

I also move the matching function out of the anonymous namespace and rename it `is_answer_to`, with a declaration in the header, so other tests can match answers by id in the same way. The `response` lambda calls it under the new name.

Tests should pin down three things. `next_line` returns a line without its line feed. It returns nullopt on time-out and at end of output. It does not disturb id-matched answers that are kept for later.